The HTTP client can now go through a proxy, either the system's or one named by the environment. The tests cannot yet drive a proxy, though. The shared test server only reports ports for its plain HTTP, HTTPS and untrusted HTTPS listeners, and it only exposes the server's request log. The test server script probably starts three proxies already. One passes requests on. One wants the password "proxy-secret" and answers 407 without it. One refuses everything with 403. Tests need the origins of these proxies, and they need to read the proxy's request log to check which requests went through which proxy.

Right now the TestServer constructor reads named ports from the server's state. It only recognises "http", "https" and "untrusted_https" and ignores any other name. noted_requests reads STATE/requests.log, splits it on '\n', and keeps the lines that contain the given text. A final line without a trailing newline still counts, because when no newline follows, the line is taken to run to the end of the file.

My plan is to add three more port fields, proxy_port_, auth_proxy_port_ and refusing_proxy_port_. The constructor fills them from the names "proxy", "auth_proxy" and "refusing_proxy". Each gets an origin accessor that builds an "http" origin through the existing origin helper, because the proxies speak plain HTTP even when they carry HTTPS traffic. The header comment will describe what each proxy does. I still need to confirm that the Python server actually publishes ports under those exact names. If it doesn't, the port silently stays 0 and the origin points at port 0.

Reading the proxy log works the same way as reading the request log, only from a different file, proxy.log. Copying the splitting loop would leave two versions that could drift apart. Instead I'll move the loop into a file-local helper, lines_holding, which takes a path and the text to look for. noted_requests and the new noted_proxy_requests both become one-line calls to it. The helper behaves exactly like the old loop, so noted_requests keeps its current behaviour. The proxy log's format, "<proxy> <method> <target> <user>", is defined by the server script, and that script still needs a look to make sure it writes the log under the state folder.

The tests that use this should pin down several things. A request through proxy_origin should show up in the proxy log. The authenticating proxy should produce the new proxy_authentication error when the password is missing and succeed when it is given. The refusing proxy should produce proxy_refused without the server ever seeing the request. no_proxy entries should bypass the proxy, which the test can check by finding no matching proxy.log line.